The text-file reader that loads stored roster values still knows about Qt's line edit and label widgets. That ties file reading to the user interface. It should be widget-free and sit with the other non-GUI logic, such as the roster file names. Screens like the main menu should keep loading values into their controls as before.

Today `TextFiles::ReadLastField` has three forms: one takes a store callback that runs for each field read, and two wrap it for a `QLineEdit*` and a `QLabel*`. `mainmenu::LoadClassNum` depends on the widget overload by passing `StudentNum` directly. Those two overloads are the only reason the reader pulls in widget headers. I am dropping them so the reader keeps only the callback form and can move out of the platform layer, along with the roster file names.

Callers still need a one-line way to turn a control into a callback. I prefer a small platform helper that adapts a line edit or label over writing a lambda at every call site. `StudentNum` is probably one of those two kinds. The adapter must call `setText` for every field, not only the last one. `EditRoster` depends on its count rule running for each field, and an empty or missing file must leave the control's text untouched. The existing `TextFiles` tests should keep pinning both of those behaviours through the adapter. The include lines here and in every other caller need updating, and the tests too.